The view tests each build their own shown 400 x 300 frame under Xvfb through a shared fixture, so the same game view is created, realized and torn down once per test case, which makes the suite slower and adds window churn. I want the camera, ball-drawing and course-list checks run against a single shown view, like the other GL test files are moving to. Cleanup must still close the frame before the document it shows, even when an assertion stops the test early. The end-words checks can be tightened the same way.

Right now the `BraskView` fixture creates a frame, puts a `CBraskView` on it, sizes it to 400 x 300, shows it and pumps events until `IsCreated()`. Then it makes a flat 10 x 10 course and calls `BuildLists()`. `TearDown` destroys the frame and pumps once if a display is present. Two tests use the fixture. One opens a 4 x 3 course and checks that the count of live list names does not change. The other settles the chase camera behind a ball, checks the modelview with the `Miss` helper, and then looks for the ball's orange cap in a drawn frame. Each test pays for a realized window of its own.

I'll merge the two into one plain `TEST` that sets up the view once. The camera and pixel checks come first and the list count comes last. That order matters. The count is taken after drawing, and `BuildLists()` on a new course should replace the old lists. `DrawScene` probably allocates no new names for an idle game, because `EndWords` gives nothing for `Idle` or `Rolling`. Even if it did, the count is taken before and after the same rebuild, so drawing first does not skew the comparison. `Miss` depends on no fixture state, only the current modelview, so it becomes a free function in the anonymous namespace.

Teardown is the delicate part. Without a fixture, an early return from `ASSERT_TRUE` (for example if the view never realizes) must still destroy the frame. It must also do so while `doc` is alive, because the view holds a reference to it. I'll put the frame in a `std::unique_ptr` with a deleter that calls `Destroy()` and then `PumpEventsOnce()`, declared after `doc` so it unwinds first. That is what "gone before the document it shows" means. A scope guard is better than a fixture here: a fixture would bring back the per-test setup I'm removing, and calling `Destroy` by hand at the end would be skipped by a failed `ASSERT`. Pumping without the old `HaveDisplay()` check is fine, because `BRASK_REQUIRE_DISPLAY()` returns before the frame exists when there is no display.

Small follow-ons. The settling loop's counter was called `frame` and would now shadow the local frame, so it becomes `step`. The realization lambda captures `view` instead of `this`. Members become locals (`doc`, `frame`, `view`). In the end-words test, the two null checks become one `EXPECT_TRUE`, so a single test line covers both states with no words.

The other GL test files are getting the same treatment. The binding's context test and glyph-advance test become one test on one canvas. The `OpenGLView` fixture keeps its structure, but its set-up failure log becomes a single string. The view file should match that style, and the file's header comment should list what the single test now covers, in order.

The merged test has to keep every assertion it had. The settled camera sits at (-2.5, -2.5, 7/0.2) in raw heights and maps to the origin. The ball, raised by a quarter of its height, lies straight ahead at depth sqrt(7²·2 + 5²). One frame after the ball moves, the camera is at (-2.45, -2.45, 7.1/0.2). More than 20 pixels fall within 6 of (230, 128, 77). The list count is unchanged after reopening a course. The test name should state both the camera behaviour and the no-extra-lists behaviour, so a failure still points at the behaviour that broke.